When an external tool such as sox is missing, the SoundTool decode test quietly drops its sox cross-check and still passes, even in CI. Missing test tools should be reported the same way across the suite: a failure under CI=true and a skip elsewhere, so CI never loses coverage silently.

In this file a local HaveSox() helper calls testsupport::FindProgram("sox"). DecodeWritesPcmWave uses it to guard the block that runs sox and compares raw output, so with sox absent the comparison is skipped and the test passes without comment. Other tests handle missing tools in their own ways. Some skip with GTEST_SKIP, some fail under CI, and the sound helper macro has its own CI check. I am moving all of them onto one shared RequireTool in support/RequireTool.h. It returns the path, or "" after marking the test as failed under CI=true or skipped elsewhere.

Here I drop HaveSox and guard the sox block with !testsupport::RequireTool("sox").empty(). I keep the `if` rather than ending the test early, because the wave checks before that block should still run and count. One thing needs a look: once RequireTool marks the test skipped or failed, the earlier assertions must still hold. A test should also pin down that a missing sox yields a skip locally and a failure under CI.